When the reader emits a few stray bytes ahead of each reply, kdcfg gives up: `get` exits non-zero and prints nothing. Noise on the line should be skipped, so that `get` and `set --store` still succeed and return the true values.

Right now kdcfg treats any bytes at the start of a reply as the reply itself. With five noise bytes in front, `get workmode` fails cleanly, exiting non-zero with empty output, and the test `NoiseBeforeAReplyFailsCleanly` fixes that as the intended behaviour. Five bytes is probably also enough to be read as a status byte, so a write would look refused when the reader actually accepted it. I want the receiver to look for the reply's magic and drop whatever comes before it, instead of giving up. That also means a query reply and a command reply have to be told apart by their magic, which is why the timing test's fake reply probably needs `kQueryMagic`.

A write that gets no valid reply may still have reached the reader. `KeyWrite` therefore needs a `MayHaveReached()`, and `UnsavedChanges()` should take those writes into account. The probe now waits out each handshake's line time, so its bound has to loosen. The renamed test should pin this down: `set workmode=1 --store` exits 0, then `get workmode masterver` returns exactly `workmode=1\nmasterver=V3.1.7\n`.